The scene script audits flag a handler in bg307_HO_DarkBeach as waiting for "diego", an actor that none of the scene's actor sets holds. That handler never fires, and the scene keeps it as authored. The audits should accept this known case instead of failing on it, while still reporting any other absent actor.

Right now, CheckNode in the audit rejects any event whose scriptable parameter is neither ID_SCRIPTABLE_INVALID nor held by the scene. The tree check in the test kit runs each parameter through CheckParameter, which probably rejects the same thing. The dark beach scene has a handler that answers diego, who never appears there. The data is correct as it stands, so I don't want to remove the handler or add diego to an actor set. I also don't want a blanket rule that ignores absent actors, because that would hide real mistakes. A small table of scene name and actor name pairs keeps the exception narrow and visible.

The header declares a shared predicate, IsAnsweredButAbsent(scene, id), so that both checkers skip the same pairs. It gets the actor name only when IsActorScriptableId holds. Non-actor ids, and ids with no name, never match. SceneNames needs to expose its scene so that CheckNode can call the predicate. Tests should pin two things: diego in bg307_HO_DarkBeach passes, and the same actor in any other scene, or any other absent actor, still fails.